The autoloader fault test in the simulator suite spells out the same staging sequence again and again. Each case clears the control register, pushes some number of words through the data register, writes a descriptor, and then writes a control word. The same steps appear once more, in full, for the "still busy" check at the end. This hides the one thing that differs between cases: the word count, the descriptor and the control word. I want each case to read as just those values next to the fault it expects. The faults being checked and the expected messages stay exactly as they are.

Right now the test has a small `stage` lambda that writes 0 to 0x2068 and then streams `words` values into 0x2070. Every staging case wraps it in its own lambda, which then writes the descriptor to 0x206c and the control word to 0x2068. That gives four near-identical multi-line lambdas: not whole KiB, staging descriptor, load pointer and unknown bits. The `eager` host below them repeats the same four steps inline before writing 0x10013f a second time to trigger the busy fault. The repetition exists only because `stage` covers half the sequence and leaves out the descriptor and control writes.

I'll replace `stage` with a factory that takes the word count, descriptor and control word and returns a `std::function<void(Host&)>`-compatible lambda that runs the whole sequence. Because it returns a callable, it fits straight into the `run` field of `Case`. The `eager` check can call it directly as `staging(256, 0x2000400, 0x10013f)(eager)`. I prefer this to keeping `stage` and adding a second helper for the tail. That would still leave a wrapper lambda in every case, when the descriptor and control writes always follow the staging in the same order. The returned lambda captures by value with `[=]`, so it doesn't depend on the lifetime of any local.

The remaining cases, starting with "nothing staged before the copy", don't stage words first. They keep their hand-written lambdas, since they don't fit the pattern. The order of writes inside the new helper has to match the old order exactly, otherwise the simulator could report different faults. The sequence is still clear 0x2068, then the data words, then 0x206c, then 0x2068. In `eager`, the second 0x10013f write stays outside the helper because it is the thing under test.

No behaviour should change. The expected fault strings remain the same, including "autoloader load pointer 5, expected 63" and "autoloader started with 0x10013f while still busy". If each case still produces exactly its listed fault, the refactor kept the faults that the register sequences raise.